Several test and tool sources wrap individual functions in GCC diagnostic push/ignore/pop blocks to silence a -Wrestrict false positive (GCC bug 105329) from std::string's operator+. These repeated local workarounds clutter the code. Remove them everywhere while keeping the builds free of that warning.

Right now each spot where GCC 12 misreports overlapping copies in std::string's operator+ gets its own push, ignored "-Wrestrict" and pop. Examples are TEST_F(Transport, BodiesArriveWholeAtEverySize), the PythonServer download test, the Settings sixty-two-rows test, two TableOnScreen tests, and two wmain functions. Each test carries the same comment. Nothing in these functions is wrong. The warning is a compiler false positive, so the pragmas only work around the compiler. They also have to be copied onto any new function that builds strings with operator+, which is easy to forget.

I am taking out every one of these blocks, comment included, and leaving the function bodies as they are. Whatever replaces them has to cover all of these places at once, for example a single setting in the build for the affected compiler. I still need to check exactly how the build handles -Wrestrict now. A GCC 12 build with warnings as errors should still compile all of these files cleanly. That is the real test. I should also search for any remaining copies of the pragma so none are left behind.